Each service test file carries its own copy of helpers, such as the upload target URL and an ASCII-to-UTF-16 converter. They also launch the service through a support header that sits outside a shared common area. The wanted outcome is one shared launcher and one set of helpers that every service test uses. That way the copies stop drifting and new tests do not redefine them.

This exposure test runs the service through ServiceProcess, taken from support/service_process.h, with the arguments "--key", "k", "--port", "0". It stops the service with SIGTERM in TearDown. It also defines its own kUploadTarget string, and the lifecycle test defines the same one. Another test spells the same URL inline, and the library test has a private Utf16 helper. Helpers copied into each file are the underlying problem. I am moving the process launcher into support/common/service_runner.h as ServiceRunner, and the temp-folder helper becomes TempDir. kUploadTarget and a U16 converter probably end up in the shared support too, since the other tests now use them without defining them.

For this file the change is small. I swap the include and the member type, and I drop the local kUploadTarget, because a second definition would now clash or shadow the shared one. I still need to check that the shared header actually provides kUploadTarget, so this file still compiles. The flood constants stay local. The tests themselves should behave exactly as before: same arguments, same SIGTERM exit code of 0.